A rich edit can be destroyed by application code while its text services are still running, and this fails. For example, an EN_CHANGE handler, or a handler for a context-menu command, may call DestroyWindow on the edit. The host and services are then torn down, or the element itself may be freed, while the services are still inside the call that raised the notification. They then return into released objects. Destroying the edit from such a handler should work: the services finish their call, the element goes away, and nothing leaks or touches freed memory.

Today SRichEdit calls into ITextServices directly from many places: TxSendMessage, PropertyBitsChange, OnRENcCalcSize, OnRECreate, OnREPaint, ActivateUI, OnSetCursor and OnScroll. OnREDestroy immediately calls OnTxInPlaceDeactivate on the services, nulls m_pTxtHost and releases the host. The services notify the element through STextHost::TxNotify, and that can reach user handlers. If a handler destroys the edit, OnREDestroy runs nested inside a services call. The host, and with it the services, can then be released under the services' feet. The element itself can also lose its last reference before the outer call unwinds back into its member functions.

My fix is a small scoped guard held around every call into the services. It AddRefs the element, so the element outlives the call, and it increments a counter of calls in progress. OnREDestroy then either releases the host right away, when no call is running, or sets a pending flag. The guard's destructor releases the host when the outermost call returns and the flag is set. I'll move the teardown into one ReleaseHost, used by OnREDestroy, by the guard and by the destructor. It clears the flag, nulls m_pTxtHost before deactivating and releases the host. Holding only a reference on the host is not enough. OnTxInPlaceDeactivate would still run re-entrantly in the middle of another services call, and I'd rather not hand the services that. So the whole teardown waits. I'm not using a posted message for deferred destruction either. The outermost-call counter already marks the exact point where it is safe, without depending on the message loop.

Once destruction is pending, GetTextServices should return null. Code that runs after the handler then stops starting new services calls, while the host object is still alive for the one in flight. That also means places that fetched services earlier must look again after anything that may reach a handler. In OnRENcCalcSize, PropertyBitsChange and GetTextRect come before OnTxInPlaceActivate, so I recheck GetTextServices before activating. In ActivateUI, the TxSendMessage of WM_KILLFOCUS may destroy the element, so ShowCaret only runs if the element is not destroyed. Nested guards, such as ActivateUI inside OnRENcCalcSize with TxSendMessage inside that, just stack on the counter. In OnRECreate I put a guard around the activation block, which also uses m_pTxtHost directly.

The host side needs the matching change. While the services finish their call, they call back into TxShowScrollBar, TxInvalidateRect, TxSetTimer, TxSetCapture, TxSetFocus and the rest, and these reach m_owner and its container. STextHost gets a check for whether the owner is destroyed. With it, those callbacks return early with FALSE, or do nothing, instead of touching a dead element, and HostHwnd yields no window. While there, TxShowScrollBar can skip telling the panel what it already shows, which avoids needless relayouts. The header gets the guard class, ReleaseHost, the counter and the flag.

Edge cases: the guard keeps a reference, so the destructor cannot run during a call. Its ReleaseHost is only for the ordinary path and copes with a null host. A pending release that is never flushed cannot happen, because the guard that saw the counter rise is the one that brings it back to zero. OnSetCursor takes a DC before its guard. That is fine, since it releases the DC after the call whatever happens.

The test should subscribe to EventRENotify on an edit and, on EN_CHANGE, AddRef the services and destroy the sender. After the destroy, releasing that extra reference should still report a count above zero, because the services are kept until their call returns. Typing must fire the handler exactly once, the child must be gone from the host, and a repaint afterwards must not crash. A second case does the same from an EventREMenu handler via a right click choosing select-all, and checks that that edit is gone too.